The Edit menu's Undo and Redo entries always just say "Undo" and "Redo", so after running the optimiser and applying a wall the user can't tell which step Undo will reverse. Steps that the program describes as "Undo something" (such as applying an optimised wall) should show that name in the menu, for example "Undo optimise", and Redo should name its step the same way.

The undo history today keeps a vector of project states, an index, the saved index and a merge key. Commit takes only the state and an optional merge key, so nothing records what a step was. The menu can only enable or disable the actions. I want each state to carry the name of the step that led to it. So I'll keep a labels_ vector parallel to states_ and give Commit an optional label argument that defaults to empty, so existing callers don't change. UndoLabel reads labels_[index_] and RedoLabel reads labels_[index_ + 1]. Both return empty when the move isn't possible. A stored per-state name is simpler than working the name out again from the states.

The hard part is keeping the two vectors in step everywhere states_ changes: Reset assigns one empty label, the redo truncation resizes both, the merge that cancels out pops both, and trimming past maximumSteps_ erases the front of both. A merged step keeps its first label. In ProjectUndo, OnChanged strips an "Undo " prefix from the description to form the label, and UpdateActions sets the texts. Tests should check that the labels follow through undo, redo, truncation and trimming.